When OWA gives an attachment no link of its own, the worker wraps the attachment's name in its own anchor. If the name holds markup, for example a tag a sender's name brought in, that tag may still be open at the worker's closing `</a>`. The browser then moves the rest of the page into copies of the anchor, which breaks the page. The worker should wrap a name only when it is plain text, and otherwise leave it unlinked and log why.

Today the premium path always writes `<a id=lnkAtmt ...>` after the SPAN's start tag and a `</a>` at `AttachmentLinkEnd(span)` when `ownLink` is empty. The basic path inserts its anchor after the image and closes it at `nClose`. Neither looks at what lies between. OWA writes the name as text, but a sender-controlled name can carry a tag such as an unclosed `<p>`. That element is still open when the worker's `</a>` comes, and the browser's adoption handling copies the anchor around the rest of the name. So I want one shared check on `CDLFormWithAttachments` that both paths call on the range they would wrap. When it fails, a path skips the anchor and traces a message.

The check takes the text of [nBegin, nEnd) from the DOM and walks each '<'. At each one it asks the parser's `CSource::getTagAt` for the tag starting there. OWA puts its icon in with the name, so a start tag of IMG, BR or WBR is fine, because void elements open nothing. It must also end inside the range, so `m_nEnd` is no later than nEnd. After such a tag I jump past its end so that attribute text is not rescanned. Anything else fails: no tag at that spot, an end tag, a comment, or any other element. OWA never writes a bare '<' in text, so a literal one counts as markup too. An empty or inverted range passes trivially.

Going through the parser's tag table, not a plain string search, matters. A '>' or "</span>" inside a quoted attribute would otherwise fool it. The test case with a `<p title="r.doc</span>">` name pins exactly that. It should expect the span left without an anchor.